The window's commands (file handling, undo, clipboard, analysis) live directly on the main window class. That ties the window's behaviour to real widgets, the real clipboard and dialogs, so it can only be driven and checked through the full GUI. The commands should sit behind a model the window drives, and the existing tests should keep exercising them there. Clipboard failure handling must behave exactly as before.

Today MainWindow owns every command slot: cut, copy, paste, copyResult, pasteAsSentence, undo, redo, openTextFile and so on. The action table binds them with `void (MainWindow::*)()`, and handleDrop and openTextFile read files and prompt straight from the window. I am moving these commands into a WindowModel that the window builds in its constructor. The model gets a ViewParts bundle: pane controls wrapping the sentence and result widgets, the prompter, a clipboard and a wait-cursor object. After that the window only wires actions and drops to the model. Exit has no model command. Its action gets a null command and connects to QWidget::close, so shut-down runs once on the same path as the close box.

This test file has to follow the move. The clipboard-failure test looks commands up in a hash of member pointers and calls them on the window. It now needs `WindowModel` member pointers, called through `m_window->model()`. The include of the clipboard header is replaced by the header that carries the new adapters, which probably supplies what the test needs now. The test should still pin down that a failed read or write leaves the sentence text "ab\r\ncd" and its selection start of 1 untouched. It should also still check that the undo ring matches its earlier state.